The printed sheet's footer writes its date in the system locale's short format, not in the language the program is set to. A German-language printout on an English machine then shows an English-style date. The date should follow the program's language, whatever the system's locale.

The footer test on the two-page board printout already pins the German texts "Projekt:", "Abmessungen:" and "Blatt n / 2". For the date, though, it compares against QLocale().toString of 14 March 2026 in ShortFormat. That only mirrors whatever locale the machine has, so it passes while the printing code probably also formats with the default QLocale. It can never catch the mismatch between the footer's language and its date. The parts list has the same fault: it formats its "Erstellt am" date and its time through QLocale(). I'm giving both a locale derived from the program's language, and the print footer probably needs to use that same locale too, which I still have to check.

In the test, I replace the locale-dependent expectation with the literal "14.03.26". That is the German short date the program's language should produce, independent of the system locale. The test then fails if the print footer falls back to a system locale that writes the date differently.